When the session bus goes away while notifications are on screen, the notification center keeps waiting for clicks or close signals that can never arrive, so it never settles. It should treat the loss as the end of every shown notification and settle right away.

Today Impl keeps the posted notifications in `shown` and only calls settle() once that map is empty. It empties only through notificationClosed arriving from the server. windowPassed closes whatever is left through server->closeNotification. If the bus drops, neither signal ever comes, so `shown` stays full and settling probably never happens. The fix I want is a third handler, connectionLost, that clears `shown` and settles. It should not wait or try to close notifications over a bus that is already gone. Clearing the map also means a later windowPassed has nothing to send closeNotification for.

Wiring this up means NotificationServer::Signals needs a connectionLost callback, and the BusDispatcher has to report the loss. I still need to check whether settle() can run twice, for example if the map was already empty when the bus drops. A test should fake a bus loss while notifications are shown. It should check that settle follows and that windowPassed afterwards sends no closeNotification.